The care-due notification text never gets translated. This covers the summary ("3 care tasks due", "in" plus the collection name), the "N more tasks" tail of the body, and the label on the notification's action button. All of it is fixed English even when the rest of the app is being localised. The menus and the Care due window are moving to translatable strings, so the notification and the console line from the login reminder should follow. A user running a translated build should see these messages in their language.

Today this file builds every user-facing string with QStringLiteral: the count phrases in CareTasksDueText, the " in " joiner, the "1 more task" / "%1 more tasks" tail, and the static CareDueNotice::kActionLabel. None of these goes through Qt's translation machinery. The file has free functions and a plain struct, not a QObject, so tr() is not available here. I use QCoreApplication::translate with a fixed context, "CareDueNotice", matching the way CareDueDlg's free StateText helper uses a "CareDueDlg" context. The "; " separator is punctuation and stays a literal.

The static const QString has to go. It is initialised at static-init time, before any translator is installed and possibly before QCoreApplication exists. A translated value in its initialiser would freeze the untranslated text or call translate too early. I replace it with a static function, actionLabel(), that translates on each call. That means updating the header declaration and the caller in CareDueReminder::remindOf, which passes the label to DesktopNotifier. I should grep for any other users of kActionLabel.

The existing branches stay as they are: zero gives "no care task due", one gets its own string, and more than one uses %1. I keep these separate strings rather than switching to Qt's %n plural forms so the English output is unchanged. Gluing " in " to the collection name is awkward for word order in other languages, but I leave the structure alone for now. Existing tests comparing the English summary and body should still pass untranslated. A worthwhile test checks that actionLabel() returns "Show care due" with no translator installed, and that the 0, 1 and many counts and the "more tasks" tail read as before.